When a folder's path is passed where a file is expected, FileInputStream opens it without complaint. Readers then size their buffers from a huge reported length and only fail on the first read. Opening a folder should fail at once with a clear error naming it.

Right now the FileInputStream constructor calls std::fopen in "rb" mode and only checks for null. On this platform a folder opens fine that way. The comment I plan to add puts it this way: a folder measures as the largest file there is. Code that asks for the size first and allocates for it therefore reserves a huge buffer, and the failure surfaces later as a vague read error. The fix belongs at open time, right after a successful fopen. I'll use fstat on the descriptor from fileno(m_file) instead of calling stat on the path. That checks the very object we opened and avoids a second path lookup. If S_ISDIR is true, I close m_file and throw an IOException saying "{0} is a folder, not a file" with m_name.

If fstat itself fails, I skip the check and go on to the existing seek. That leaves behaviour unchanged for anything fstat cannot describe. The check happens before the m_offset seek, so bundled files keep their current path. A test should open a temporary folder by name and expect that IOException. No oversized allocation or later read failure should happen first.